The state file that groups and imports write to before their outputs is called the journal on disk: its name constant is kJournalName, and it is parsed by ParseJournal into a JournalState. In the code, though, the same thing is called a "record": RecordWrite, replaceRecord, removeRecord, replaceSettledRecord, appendRecord and ImportRecord. "Record" is also used for the message base (RecordFile, RecordMark), so the two are easy to confuse. The journal should be called the journal everywhere, in the seam, the commit plan, the comments and the tests that stub them.

Today a Commit carries a `record` of type RecordWrite, with kReplace or kAppendSynced. The applier writes it through the Board hooks replaceRecord and appendRecord. Settling uses removeRecord and replaceSettledRecord, and the import state is an ImportRecord. All of these act on the journal file: SettlingSeam points removeRecord at RemoveStateFile(kJournalName, ...). Meanwhile RecordFile and RecordMark mean message-base records. Reading the seam means translating the word each time. The refusal check RecordRefusal has the same mismatch.

I am renaming the type to JournalWrite and the hooks to replaceJournal, removeJournal, replaceSettledJournal and appendJournal. EnterRecord becomes EnterJournal, AfterTheRecord becomes AfterTheJournal, ImportRecord becomes ImportJournal and RecordRefusal becomes JournalRefusal. The comments follow. This is a pure rename, and behaviour stays exactly as it is.

Some names I am leaving alone. The Commit field is still `record`, and the applied.recorded flag and the recording/recorded hooks are unchanged, so this step stays small. RecordMark, RecordFile and the "mark" hooks really are records and keep their names. The free function AppendRecord that the appendJournal hook calls can wait.

In this test file the import commit in Import(), the stubbed seam in Applied(), and the group commit in the Tell test need the new type and hook names. The strings they push ("end" and the like) stay as they are, so the expected call sequences don't move. The tests should still pass unchanged in what they assert. A compile of every translation unit that stubs Board is the real check that no old hook name lingers.